When the app starts with a stored account that lacks a key, it clears only some of that account's keys. It also counts empty text as present and never cleans up keys left behind when no user info is stored. A stale friend version can then make the next account skip its friends. Start-up should treat an empty key as missing and clear every account key in one save, as a logout does. It should also clear stray keys where no account is stored, and show the incomplete-account notice only when an actual account was stored.

Today `hasWholeAccount` in the app delegate first requires `kUser` to be a string. Then it asks `missingAccountKeys`, which checks only for null on the id, check token, username, password and, for an addr-bound user, the addr account. If something is missing it logs and calls `removeIncompleteAccount`. That goes through the file-local `removeAccountKeys`, which lists its own subset of keys. It leaves the registered mobile number, both friend versions and the community account info. An empty password or line number passes as present even though registration refuses or never registers it. When `kUser` is absent, nothing is looked at, so an earlier account's leftovers survive.

I'll move the decision into `ParlavoxApi`. `missingAccountKeys` will treat empty text as lacking and include the user info. A start-up check will return one of three results: the account is whole, nothing is stored, or it is incomplete. For both non-whole results it removes the full `account::kAccountKeys` list through the shared `removeKeys` helper, the list a logout uses. That way the two paths can't drift apart again. The delegate shows the notice only for Incomplete, and `removeIncompleteAccount` goes away, so its callers still need a look. Tests should pin several cases. An empty password must count as missing. A lone friend version with no user gets removed without the notice. An incomplete account must lose all fourteen keys and log what it lacked. A failed save must keep every key.